The crash test that kills a child process at a random moment after it prints "ready" has its own hand-written loop for polling the child's output. That duplicates work other tests already do. It should use the shared way of waiting for process output so the tests behave alike and are easier to maintain.

Right now the test starts a child, then runs its own loop with a QElapsedTimer. The loop calls waitForReadyRead(50) and appends readAllStandardOutput to a QByteArray. It stops when it sees "ready\n", when 30000 ms have passed, or when the child is no longer running. After that it checks the buffer with QVERIFY2. Other tests probably wait on process output the same way, so I want one helper, waitForOutput, in support/marloxprocess.h. It takes the process, a QString that receives the output, the text to look for and a timeout. That means the QElapsedTimer include can go.

I'll keep the 30000 ms limit. I'll also check waitForStarted(10000) first, so a child that never launches fails clearly instead of looking like a timeout. The helper should still return early if the child exits before printing "ready". Because the output is now a QString, the failure message should use qPrintable. The random sleep, the SIGKILL and the wait for the child to finish stay the same. The test itself should still pin down that "ready" arrives before the kill.